Mail headers such as the subject or a sender display name are written as-is. When they carry characters outside printable ASCII, like "Zoë", an en dash or an emoji, mail clients may garble them. Such headers should come out as standard RFC 2047 encoded words so clients show the text correctly.

The mail code writes subject and sender display name straight into the headers, and nothing turns UTF-8 text into a form headers can carry. The header declares the functions for this: encode_header_text and encode_mailbox. Encoded words need base64 of the raw UTF-8 bytes. This crypto/helpers file already wraps libsodium for random_token and sha256_hex, so a small base64 helper belongs here next to them. It uses the standard alphabet, sodium_base64_VARIANT_ORIGINAL, because RFC 2047's "B" encoding uses that alphabet, not the URL-safe one.

sodium_base64_ENCODED_LEN counts the trailing NUL. So I size the string with it, encode, and then cut it back to the C-string length so no NUL stays in the output. The mailer can then build "=?UTF-8?B?...?=" pieces on top of it, splitting them so that no character is cut in two and no word goes past 75 characters. The tests should check that "Zoë" encodes to exactly "=?UTF-8?B?Wm/Dqw==?=". They should also check that long and emoji text decodes back to the original after folding, and that CRLF becomes spaces so no extra header can be injected.